The code that starts a watched program handles its pipe ends and the /dev/null descriptor by hand. Every early return has to remember which ends are still open and close them. The Pipe helper has its own close() method, and startWatched calls it along each error path. This is easy to get wrong: one missed close on a new exit path leaks a descriptor into a long-running process. I want these descriptors to be owned, so that each one is closed exactly once whatever path the function takes. The behaviour seen by callers should stay the same.

Right now Pipe holds two raw ints, -1 when unset, and a close() loop. startWatched opens the exec and status pipes and opens /dev/null. It then forks and, in the parent, closes both write ends and devNull by hand. After that each branch calls exec.close() and/or status.close() before returning: on pipe failure, on fork failure, on a reported exec error, and after awaitStatus. In the pipe-open failure branch, errno is saved before exec.close() so the cleanup cannot clobber it. That is correct, but it is fragile bookkeeping spread across every return.

The project is moving to a shared owning descriptor type from common/unique_fd.h. Other files are being switched to it as well, such as startDetached and openTrustedPipe, so I use the same type here. I am not adding a local RAII wrapper. Pipe's members become UniqueFd and open() resets them from pipe2's result. The close() method then goes away, because destruction handles it. devNull becomes a UniqueFd too. In the parent after fork I still have to release the write ends and devNull explicitly, by reset, before waiting. Otherwise the read on exec.read would never see EOF when exec succeeds. So those resets stay, and they are deliberate. exec.read is also reset right after readInt, for tidiness. The other branches simply return.

Edge cases. In the pipe-failure branch I can now pass errno straight to cannotStart. Nothing runs between the failing pipe2 call and that use, because no cleanup runs first; destructors run only after the Error is built. In the fork failure branch forkError is still captured right after fork, before the resets, which may touch errno. In the child, startWatcher receives raw fds through get(). It does not return, since it exits itself, so destructors there should not run. I add a short comment beside the watcher's close of execEnd to explain why it drops that copy.

A test should check behaviour that callers can observe, and that it is unchanged. A missing program returns the cannotStart error carrying the exec errno. A normal program returns its status. Repeated starts should not grow the process's open descriptor count, for example by counting entries in /proc/self/fd before and after. It would also be worth a check that startDetached and the fifo link still behave the same after their switch.